The lists view reaches program-wide services such as content, settings, deferred control updates and the current page through its lists host. That makes the host a grab-bag and ties the view to it for things that have nothing to do with the lists. The lists view should take the program's services directly, with the host keeping only the lists-specific parts.

Today TListsView holds fForm and fHost, along with its controls and timers. Every program service comes through fHost. That covers Content() for the removals feed, the tag sequence and the XML list tags. It covers Settings() for the registry config, DeferUpdates for paint deferral, and CurrentPage for placing the panel badge again. WireLists also reads the medium icon size through host.Content(). These are program services, not lists concerns, so the lists host interface carries methods any other view would also need. I will pass a second reference, an IProgramServices, into the constructor and into WireLists. I will store it as fProgram and move those calls over to it. Calls that really belong to the lists, such as host.Parts().albums, stay on fHost. I keep a reference rather than letting the host expose the services, so the dependency is explicit.

The caller in the form wiring passes Form.fServices. That member has to outlive the lists view, and it probably does as a form member, but I should check. The constructor's initializer list uses program.Content().Removals() before the body runs, so the parameter must be used, not fProgram, for members declared earlier. currentInfoSequenceXML is initialized before fProgram is set. Each file that now calls through fProgram needs the ProgramServices header. Whether the host interface can then drop its Content, Settings, DeferUpdates and CurrentPage methods still needs a look at its other users. A test should build the view with a fake program service and a fake host, and check that settings and content reads reach the program side.